When ripping a DVD title with a chosen audio track, the output can end up with no sound at all, or with none for the chosen track. This happens in two cases. One is an MPEG audio track whose stream id the demuxer numbers differently from the disc. The other is a track whose first packets come later than the probe reads. Track language and title facts are also not applied to MPEG audio. A chosen track should be found and kept with its facts. If the title carries none of a track the disc lists for it, the run should be refused with a clear message and not produce a silent rip.

Right now ApplyTrackFacts looks up the disc's facts for a stream by Ist.St->id. For MPEG audio the demuxer gives the stream its program-stream start code, in the 0x1C0..0x1DF range, while the disc and its track ids use 0xC0 and up. So FactsOf misses, and those tracks lose their language and title. I'll add a static DiscStreamID that maps ids in 0x1C0..0x1DF to id & 0xFF and leaves every other id alone. I'll use it wherever a stream is matched against the disc: here, in MissingChosenAudio, in the FLAC fallback log, and in the short-track message. A flat mapping keeps the other track kinds untouched and puts the translation in one place, instead of spreading a second numbering through the description lookup.

The second gap is detection. For the open step I need MissingChosenAudio. It takes the description's AudioTracks plus AudioID when that is nonzero, then sorts and removes duplicates so the result comes out in rising order and each id appears once. It returns each chosen id that has no audio stream with a matching DiscStreamID. When there is no scheme description it returns an empty list, so plain inputs are unaffected. The opener then reopens the title with a larger probesize and analyze duration, and probably needs to re-announce subtitles, because the libraries probe only once. If tracks are still missing, it fails with MissingAudioMessage for the first one. That message names "title N" when Title > 0 and "the title" otherwise, and says that none of the track's sound was found in the first minute.

Tests should pin down several things. DiscStreamID must map the endpoints 0x1C0 and 0x1DF and leave 0x1BF, 0x1E0 and AC-3 ids unchanged. MissingChosenAudio must deduplicate when AudioID also appears in AudioTracks. It must not count a non-audio stream with a matching id as found. It must return empty when there is no description. Finally, the message text must cover both title branches.